When a "File" or "NamedFile" section delivers nothing, its output file is emptied anyway, and whatever it held before is lost. A section with nothing to write should leave its file untouched. A file that is actually written must still hold exactly the new bytes, with no old bytes left after them.

Today `WriteFile` opens its path with `O_TRUNC`. Every section that opens its output empties the file right then, whether or not it writes a byte. The emptying comes from the open itself. So a section that only gets a trailer and a close, with no data, still wipes the earlier contents. What I want is to drop `O_TRUNC` from the open and do the emptying on the first `write`. A flag records that the file has been emptied, so later writes only append. Before truncating I `fstat` the descriptor and call `ftruncate` only for a regular file. A device or pipe has nothing to empty, and truncating it could fail. Errors from either call go through `throwSystemError`.

The file and class comments that promise "emptied when it is opened" need rewording. The `OutputFile` test that expects an empty file after an open-and-give-up becomes an expectation of "earlier content". In this process test, both a fixed "File" section and a "NamedFile" section receive nothing. Both files should still read "earlier", and the log should show only the empty trailer and close entries.